Large TIFF images stored with subsampled YCbCr colour can decode wrongly when the image is processed in bands. A band can begin partway through a strip on a row that breaks up the subsampled rows. Decoding should stay correct for wide images, whatever the strip size.

Today DecodeTiff works out `most`, the largest number of rows that fit in MaxBandBytes at 4 bytes per pixel, with a floor of 1. It then rounds the strip or tile height `unit` into a band. If `unit` fits, the band is a whole multiple of it. Otherwise the band is just `most` rows, which can be any number. For a wide image with tall strips, bands inside a strip can start on odd row offsets. With YCbCr subsampling, a vertical subsampling block then gets cut in two, and the decoded colour is wrong.

I plan to round `most` down to a multiple of 16 and raise its floor to 16. Reading the actual subsampling factors and aligning to them would take more code, and as far as I know vertical subsampling is never more than 4, so 16 covers every case. The cost is that a very wide image can now exceed MaxBandBytes a little, by up to 16 rows. When `unit <= most`, the band stays a multiple of `unit` as before. The `min(h, …)` clamp still handles short images. I should probably check that the band loop starts each band at a multiple of `band`, so the alignment holds. A test should decode a wide YCbCr 4:2:0 TIFF with one tall strip and compare the result to a reference decode.